When lame decodes, it prints a line for every frame, and each of those lines floods the window with progress events, often with the same percentage. The end-of-step event also cannot tell an exit code from a killed process, and it does not name the job item. Progress should arrive once per figure. The end event should carry lame's exit status, or the signal that ended it, together with its last output line and the item index, so the interface can report what went wrong.

Today ParseLine hands every parsed line straight to PostProcessInfo, so a 30-second decode posts one event per frame, even though the percentage barely changes. SendEndEvent builds a TProcessInfo with only Percent 2000, the text and the result code. The item is never set, and how the child ended is lost because Reap throws away the waitpid status. I route progress through a base-class PostProgress that skips repeats of the last figure and stamps ItemIndex on the event. That way the filter is shared by the encoders and not rebuilt in each one. SendEndEvent gains an exitStatus parameter, and here it passes ItemIndex and the status into TProcessInfo.

The status follows Reap: the exit code for a normal exit, and the negated signal number when a signal ended the child. The text passed to it should be the last line lame printed, so that a message like "disk full" on stderr reaches the interface. Tests should pin down a few things. The percentages should strictly increase, stay at no more than 100 events and end at 100. For exit 0, exit 1, SIGTERM and SIGKILL, the end event should carry ResultCode 2, the matching status and the item index.